The editor's card can show its controls or frames, but it cannot show the placement grid that GPanelRaster already defines. I want a view option that draws dots on the card at every multiple of the raster. It should be off by default and remembered across sessions in the [View] section of the program settings file, next to the real-gadgets view setting. That way users can see where controls will snap.

Today ViewSettings holds only realGadgets. kViewKeys maps it to "GRealGadgets", so the [View] section of the written ini has that one line. I am adding a second bool, showRaster, defaulting to false, and a matching "GShowRaster" entry in kViewKeys. The writer probably walks that table in order, and the defaulted operator== picks up the new member without extra work. So the only visible change in the file is one more line, "GShowRaster = 0", right after "GRealGadgets = 0". I keep the key name in the same G-prefixed style as the others instead of inventing a separate section or a free-standing setting outside the table.

The existing test WrittenOnceInOrderThenKeptAndUpdated compares the whole freshly written file byte for byte. Its expected first string therefore has to gain the new line at the end of [View], and the crlf call gets reflowed to fit. The rest of the test depends on first. That includes the part showing that a second exit neither piles up the comment nor drops the foreign [Mine] lines, so it follows along unchanged. The test should pin the key's position, its default of 0, and the CRLF ending. Reading the setting back, and a value of 1 round-tripping, probably deserve a check of their own. The card-drawing code and whatever menu toggles the option still need a look outside this test.